Timecode output sometimes sends the same frame twice. The sender thread sends a frame ahead on time, and then the caller's next update, which was decided a moment before that send, sends it again as "now". Receivers see a duplicate frame. Each frame should go out once.

Today `TimecodeSender::update` takes a bare `Send` callable for the frame to send now. It has no idea which frame that callable stands for. The worker in `run()` sends the pending frame once its due time passes. If the controller's `sendTimecode` decides on frame N just before the thread sends N ahead, the following update sends N again. The sender cannot spot this because callables carry no identity. So the frame number has to travel with the callable. I'll pair them in a small `Frame` struct, have `Pending` hold one, and have `run()` remember the last number it sent ahead in `sentAhead_`, all under the mutex.

In `update`, the frame given as now is skipped only if its number equals `sentAhead_`. I clear `sentAhead_` on every update, so a real repeat later on still goes out. A seek to another number is never suppressed. `DMXController::sendTimecode`'s `packetFor` has to return an optional `Frame` carrying the number. The test should check that on the threaded sender, 8 goes out on time and then an update naming 8 does not add a second 8. The order 1, 7, 8 must stay, and 8 must never go out before its due time.